The "all-at-once" tab converts a whole folder inside the window's own event loop. While it runs, the window freezes, nothing can be stopped, and the run works through the editor's sourceImage and reflectionImage, so the photo open in the editor gets overwritten. The batch should run without blocking the window, show which file it is on, be cancellable, stop cleanly when the window closes, and leave the editor's photo alone.

Today on_btCovPics_clicked loops over every file on the GUI thread. For each one it sets the progress bar, calls GatherSettings, and calls convertBatchPicture with the window's sourceImage and reflectionImage, collecting the failures to report at the end. That freezes the UI and uses the editor's image members as scratch space. I'm moving the run into a BatchJob object on worker threads, owned by the window as a child and created on the first run. The window only connects to its progress and finished signals, which go to the new private member functions batchProgress and batchFinished. The settings are gathered once at start, so every picture gets what the panel shows at that moment. The failure summary arrives as a BatchSummary, which I forward-declare along with BatchJob. batchTarget keeps the folder of the current run so it can be opened when the run ends.

Edge cases. A second click while a run is going does nothing. Cancel disables itself and shows "Stopping..." until the job finishes. closeEvent stops the job and waits for it, so no worker outlives the window and no message box appears after close. showBatchRunning switches the button, progress bar, file label and Cancel button together. The .ui file needs lblBatchFile and btCancelBatch. Tests should check that the editor's photo is unchanged after a run, that Cancel works, and that outputs follow batchrules.